When the game runs under X11, docks and task lists do not group the running window under the Kegton launcher. The outer window should carry a class matching the desktop entry's StartupWMClass so that the running game shows up under its launcher icon.

Today open_game_display sets the title to "Kegton" and, on the X driver, calls set_gfx_mode with GFX_XWINDOWS. The library puts a class hint only on its inner window. Window managers read the outer one, _xwin.wm_window, and they read it before the window is shown. So the dock has no class that matches the desktop entry. The hint therefore has to be set on wm_window, and it has to happen before set_gfx_mode maps the window. Setting it after the mode switch would come too late for the first mapping. That is why I call it just before set_gfx_mode, and only on the SYSTEM_XWINDOWS path. The non-X path returns earlier and is left alone.

I'll add a small static helper, name_window_class. It fills an XClassHint with res_name "kegton" and res_class "Kegton". Both go in local char arrays, because XClassHint takes non-const char pointers. The call runs under XLOCK/XUNLOCK, and it is skipped when wm_window is None. Whether wm_window already exists before set_gfx_mode, or persists from an earlier mode, still needs a look; the None guard covers the case where it does not. These strings have to match StartupWMClass in the desktop entry, so that file probably needs checking too. This is hard to unit-test, so I'll check it by hand with xprop WM_CLASS on the running window.